When the Account Editor adds a new account and OK succeeds, the main window is never told. As a result, the Everyone list for that account's domain is not regenerated and misses the new member. The editor should report the domain of each account it adds so the main window can rebuild that list.

Cancel also needs a stronger guarantee. Renaming an account now carries stored data along with the new address, so Cancel after changing the mailbox and visiting other pages must leave the whole work directory untouched, not just the user list.

Today the new-account path stores the record and queues "+ADD USER DGra@support.example.test", and that is all it does. Nothing outside the editor learns that an account now exists. The main window owns the per-domain Everyone lists, so it is the part that must react. I want the editor to tell it through EditorContext, with a std::function member named accountAdded that takes the domain. It defaults to an empty function, so tests and editors run on their own don't have to set it. The editor must check that it is set before calling it. I considered having the editor rewrite the Everyone list itself, but that would duplicate logic the main window already runs, so I'm keeping it as a notification.

The Cancel test only compares userList() before and after. That was enough while a cancelled edit could touch only the user list. Now a changed Mailbox renames the account, and restrictions and other data kept beside the record follow the new address. A Cancel that leaked any of that could write files the user list never shows. So the test should also retype Mailbox to "someone" and open the Mailbox tab before pressing Cancel, which exercises the page that reacts to a rename. It should then compare every file in work_ with its content. snapshotDir already does that comparison, but it lives in the account-site test helper. I'll move it into a shared support header, dir_snapshot.h, and include that from both places instead of copying it.

On edge cases, the notification should fire only once the account is actually stored on OK. A refused store, or a Cancel, should not announce anything. I expect edits of existing accounts not to fire it either, since they add nobody, but the tests here don't check that. The domain passed must be the one the account was finally stored under. In the template test that is the last-used domain, "support.example.test".

The new-account test should record each domain passed to the callback. It should then expect exactly one entry, "support.example.test", alongside the existing checks on the pending lines and the stored full name. The Cancel test should expect no store, an empty queue and an identical directory snapshot. The end-to-end test probably needs the real window wiring too, so that the regenerated Everyone list actually reaches the server.